Toggling move numbers or the ghost stone, or moving the pointer across the board, is probably not registered as a change to the picture, so the frame can go stale: the ghost lags behind the pointer or a switch does not show. The board should redraw whenever what it shows can differ, but not on every pointer pixel that leaves the ghost where it is.

Today Shell writes straight into the view's fields: numbersSwitch sets view.numbers, ghostSwitch flips view.ghost, and pointerMoved stores pointerX and pointerY. None of these touch the `changes` counter. The loop probably decides whether to draw from that counter through showChanged, so these inputs go unnoticed. I'll give View setters, showNumbers, showGhost and movePointer, and have Shell call them. Then the bookkeeping sits next to the state and no caller can forget it. The two switches always bump `changes`. movePointer compares ghostPoint() before and after the move and bumps only if it differs. Bumping on every pointer message would be simpler, but it would redraw on every pixel, which is what the loop is meant to avoid. Shell still reads view.numbers and view.ghost directly, which is fine.

Edge cases follow from ghostPoint returning (0, 0) whenever no ghost is shown. Moving from one occupied point to another, into the label strip, or outside the window keeps it at (0, 0), so nothing is redrawn. With the ghost switched off, a move probably also stays at (0, 0). The test should pin these down: a move inside one point, a step to the next point, onto a stone and then another stone, off the board, and back. It should also check that both switches always count.